Writing a script to the OEM code page sends the whole text through the converter, even though nearly every line is plain ASCII. Comparing a file against its wanted bytes reads a full copy of the file before comparing. Both are wasteful on long scripts and settings files. Plain ASCII text should pass through unchanged and quickly, and comparison should not hold a second copy of the file.

Right now scriptBytes joins every line with "\r\n" into one string and hands it to codePage.utf8ToOem. The profile code has its own private isAscii that tests one byte at a time. Every code page this program writes keeps bytes below 0x80 as they are, and line ends are the same in all of them. So I want one shared text::isAscii that checks eight bytes at a time: copy each eight-byte word in with memcpy, mask it with 0x8080808080808080, and then check the leftover bytes one by one. The profile code then calls text::isAscii in place of its copy. In scriptBytes I reserve the total size up front, append ASCII lines directly, convert only the other lines, and still throw the same error when a character cannot be mapped.

The test has to cover a high byte at every position, including positions inside a full word and in the tail after the last word. It checks both 0x80 and 0xFF, and also cuts the string right after the high byte, so the tail path is exercised on its own. Empty text must count as ASCII.